The log file is shared: the main window and every trellis-cli run append to it at the same time, and each of them trims it at start-up when it has grown too large. Today concurrent writers can tear or interleave entries, and a start-up cut can throw away lines that another process has just written. When the disk fills up after the file has opened, writing fails silently, and a cut that cannot be written may damage the old log. Entries must stay whole and in one piece across processes, with nothing lost or duplicated. The file's format must stay byte-for-byte as it is. A write failure must be reported once, and a failed cut must leave the old log untouched.

At present the log file is written through juce::FileLogger. The application creates it in createLogFileWriter, and the tests build one directly with a 128 KiB limit. Each process holds its own logger on the same log.txt. Nothing coordinates them, so two processes appending at once can probably split each other's entries, or overwrite them. A start-up trim can rewrite the file while others are still writing, and whatever they wrote in between is lost. Once the file is open, FileLogger gives me no way to learn that a write failed, so a full disk simply swallows the log. That is the root of all three complaints.

I will replace the type with a small writer of my own, LogFileWriter. It opens the file with O_APPEND and sends each entry out in a single write, holding a shared flock while it does so. The start-up cut takes the same lock exclusively, so it can never interleave with an append. I considered keeping FileLogger and wrapping it in a lock, but it controls how bytes reach the file. It cannot tell me when a write was short, and it does not let me make a whole entry one write. So the type itself changes. That means file_logger, setLogFileWriter, createLogFileWriter, the MainComponent member and LogFileScope in the command-line tool all move to LogFileWriter.

trimLogFile has to stop cutting in place. It will write the cut beside the file and replace the original only once the copy is complete on disk. When that fails it returns false and leaves the original exactly as it was, with no stray temporary file next to it. After a cut, other writers still hold a descriptor to the old inode, so the writer has to notice that the file was replaced and reopen it. Otherwise their lines would vanish into an unlinked file.

For reporting, append returns false with errno set. The writer remembers its first failure, so the user hears about it once per writer. A problem handler passes on the message text, and standard error is the fallback. The handler runs under the log's lock, so it must not block or log. For that reason MainComponent's box-and-stderr code moves into a static showLogFileProblem that writes to standard error and posts an async dialog. The window installs it before setting the writer and clears it on shutdown, after the writer is unset.

The output must stay identical to what JUCE wrote, and the edge cases are where that could slip. They are an empty message, one ending in "\n", one without a line break, non-ASCII UTF-8, and an embedded "\r\n". One test logs the same messages through a real juce::FileLogger and through printToLog, with XDG_STATE_HOME pointed at a test folder. It then compares the bytes, ignoring only the time after "Log started: ".

The concurrency tests need real processes, so I'll run a helper binary, trellis-log-writer. Twenty writers start together on a go file against a log of more than 200000 bytes, well over the limit, and each start cuts the log. The test checks that every written line appears exactly once, that no fragments appear, and that three-line blocks stay contiguous. A symlink to /dev/full checks that a failure is reported exactly once, with the "No space left on device" text. A --file-size-limit of 65536 makes the 128 KiB cut unwritable, which checks that the old log is left byte-identical and is the only file in the folder.